Loading large PNGs, and especially loading them at a reduced size, spends too much time in two inner loops. One converts each decoded row from RGBA bytes into premultiplied native 0xAARRGGBB words. The other sums pixel channels when downscaling by an integer factor. Both work one byte-channel at a time with branches per pixel, even though most images are fully opaque and most factors are small. Both steps should become noticeably faster. The pixel output must stay bit-for-bit identical on all inputs and on both little- and big-endian hosts.

Today `toArgbWords` is the libpng row callback. It walks the row in 4-byte steps and, for each pixel, checks alpha. An alpha of 0xFF takes a plain path, and anything else is premultiplied through `multiplyAlpha`. `addRow` handles downscaling. For each block of `factor` pixels it splits every word into four channels and adds them into separate 64-bit accumulators before adding them to `sums`. Both loops are correct, but the per-pixel branching and the channel-by-channel work keep the compiler from vectorising them, and they run over every pixel of every row.

For the conversion, I first scan the whole row and AND its alpha bytes together. If the result is still 0xFF, every pixel is opaque and no multiplying is needed. On a little-endian host the four bytes R, G, B, A load as the word 0xAABBGGRR, so the only work is swapping red and blue while keeping alpha and green in place. That is a branch-free mask-and-shift over memcpy'd words, which vectorises. On big-endian hosts I build the word explicitly from the bytes with alpha forced to 0xFF. That path is also branch-free. Any row with at least one non-opaque pixel falls back to the existing per-pixel code unchanged. The scan costs an extra pass, but it is cheap compared to per-pixel branching. Testing alpha per pixel inside the fast loop would bring back the branch I am trying to remove. I need `<bit>` for `std::endian`, so the build has to be C++20, and that still needs a check. I switch the bound to `rowbytes / 4`, which matches the old `i + 4 <= rowbytes` condition. An empty row leaves `opaque` at 0xFF and does nothing.

For the sums, I pack two channels into one 32-bit word as 16-bit lanes. Masking with 0x00FF00FF keeps red and blue. Shifting right by 8 first keeps alpha and green. Each lane adds at most 255 per pixel, so 256 pixels reach at most 65280. That is below 65536, so the low lane never carries into the high one. That gives the `factor <= 256` guard. Larger factors keep the existing four-accumulator loop. The last block can be shorter because `end` is clamped to `width`, but it is never longer than `factor`, so the bound still holds.

Neither change affects output. The opaque path produces exactly what the old a == 0xFF branch did, and the lane sums equal the separate channel sums. Callers and `sums` layout stay the same.

Tests should compare against the per-pixel results. The row cases are all opaque, all transparent, and opaque except for one pixel. The downscale cases use factor 256 on all-0xFF pixels to hit the lane maximum, factor 257 to hit the wide path, and a width that is not a multiple of the factor. The endian-specific path can probably only be tested on a big-endian build.